When the SOCKS proxy code resolves the front host locally, for a SOCKS4 request or a SOCKS5 request with local resolution, and the name does not resolve, the caller only gets SOCKS_NO_HOST. The reason is lost. I want the host and the resolver's reason reported on standard error and in the proxy info text, so a user can tell a typo from a DNS outage.

Right now, socks4_connect and socks5_connect each do the same thing inline. They clear errno, call ResolveHost(host, &address, true), and on failure copy errno into t_syscode and return SOCKS_NO_HOST. Nothing says why the name failed. ResolveHost is now gaining an optional out-parameter that carries a reason string. It also gains a ReportUnresolvedHost helper that prints "Can not find host by name:" with or without the host. So the cause is already available, and the SOCKS side just throws it away. I could add the extra reporting to both call sites, but that would duplicate five or six lines twice. A small helper in the anonymous namespace keeps the two paths identical. It does the errno reset, the ResolveHost call with a reason pointer, the t_syscode capture, the stderr report, and a SetInfo message built with snprintf into a kInfoSize buffer.

t_syscode must be read from errno before anything else runs, because the fprintf in ReportUnresolvedHost could change errno. An empty host is worth a test. Stderr should drop the host, and the info text should say "empty host name". The info text carries only the reason, never the host. Tests should check that SOCKS_NO_HOST is still returned and that the info text holds the resolver's reason. A dotted-quad host should still succeed without any lookup.